When a window gets the focus back, for example after a message box or when a combo box's popup closes, the boxes' entry handlers run again. Text gets reselected and a remembered field index gets overwritten. Entry handlers should run only when the user actually moves into a box, just as exit handlers already run only on a real move away.

Today the exit side has a rule: `lostFocusToControl` takes only a FocusOut whose reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. The entry side has no such rule. The text input filter repeats that reason test inline for FocusIn. Every page's `eventFilter` just checks for `QEvent::FocusIn`. So `SelecionaTexto`, `GLB_CONSULTA`'s `IndiceCampoAnterior` and the export window's got-focus handlers also fire when the window is reactivated or a popup closes.

I want one place for both directions, so I'll put the entry and exit tests together in a focus-moves header. This header will include it, so existing callers of `lostFocusToControl` still compile. The old definition and the `QFocusEvent` include leave the text-routines source, and the `QEvent` forward declaration goes. Each FocusIn check becomes `gotFocusFromControl`. A test should pin down that a Tab-reason FocusIn selects text, while an ActiveWindow or Popup FocusIn does not.